The serve program's tests only show that the HTTP IPC endpoint rejects bad tokens and unknown commands. Nothing checks that a real command actually runs. I want end-to-end coverage against the running process. A synchronous command such as get_tags should return a well-formed `ok` answer, and because it is the first command to need the database, it should create it. An asynchronous command should answer through its task, and its argument-decoding errors should come back the same way. A raw byte body should be refused by a command that takes arguments. Finally, reset_vosterly should answer and then exit the process with code zero. Without these tests, the dispatcher could break unnoticed.

The test file already starts the serve program in a temporary home through start_serve. It gets a port and a per-start token, and it checks that a call to an unknown command with a valid token gets a 403. That proves routing and authentication. It proves nothing about the dispatcher running a command, answering with the `{"ok":...}` or `{"err":...}` envelope, or treating synchronous and worker-pool commands the same way from the client's side. I want tests that pin those paths down in the real process, not in unit tests of the dispatcher.

Each test makes authenticated POSTs, so I'll add a small post helper that takes a Started, a command name and a JSON body. It sets the X-Vosterly-Token header and a generous read timeout, because asynchronous commands make the request wait for their task. Parsing answers needs the JSON library, so the file will include lib/json.hpp.

The first test starts with no database file under Library/Application Support/Vosterly in the temp home. It calls get_tags and expects status 200, an `ok` key whose tags value is an array, and the database now existing. That ties database creation to the first command that needs it. Next it calls save_plugin_paths_setting with a proper pluginPaths array and expects exactly `{"ok":null}`. It then sends pluginPaths as a string and checks that the body begins with the invalid-args error naming both the argument and the command. I match the prefix only, because the tail of the decoder's message is its own business. The last case posts a raw "abc" with an octet-stream content type and expects the body to mention a bytes payload. I'm probably inferring that wording from how the dispatcher rejects bytes for argument-taking commands, so it still needs a look.

The second test calls reset_vosterly, expects `{"ok":null}`, and then waits up to 20 seconds for the process to exit with code zero. The failure message prints the process's error text. The order matters: the answer must arrive before the exit. The window test gets a similar check, polling for the database after the page's get_tags call. Together they show the message handler reaches the dispatcher too.